Suppose a case is typed on the Express screen as shared custody, brought into the child support worksheet and calculated. The worksheet's two day boxes then hold each party's nights. If the case is changed on Express to "Custodial Parent is the Claimant" and brought in again, those boxes and the overnights sentences on printed page 3 should look as they do for a case that was never shared: empty boxes and blanks. Showing the old nights on a worksheet that no longer describes a shared case would misstate the parenting arrangement. Nothing checks this today.

The worksheet window tests already have one end-to-end shared-custody test, SharedCustodyCaseFromExpressScreenToPdf. It builds its case inline. It calls FillSharedCase, then retypes "0" into OtherDayCare, OtherNumCare, ClaimHealthCare and OtherSpecial wherever they are empty or only "$". It sets ClaimNumCare to "0", types monthly wages of 4250 and 6900 into the Earned boxes of Form13 and Form14, and opens the worksheet. The new scenario needs exactly the same starting point, and copying those lines a second time would let the two tests drift apart.

I will move that setup into WorksheetFixture as a method that ends with the worksheet open. A fixture method rather than a free helper is the natural choice, because it needs the fixture's express screen and program, and WorksheetFixture already derives from ExpressFixture and holds the sheet. The existing test then calls run.FillSharedCaseToTransfer() and carries on as before, from the Get Data click onward. Its behaviour should not change, since the same steps run in the same order.

The new test first brings the shared case in with GetDataFromCommand and calculates it. It reads the nights from WSFatherDays and WSMotherDays and asserts that they add up to 365. That assertion matters: it proves the first transfer really filled the boxes, so later empty values mean something. It then returns to the Express screen and clicks CustodialOption. The click lands at x = 6, halfway down the control, so it hits the radio indicator. I assert the option is checked before going on, so a missed click cannot pass as a pass.

Next the test reopens the worksheet, gets the data again and calculates. WSNumMinors equal to "2" shows that the second transfer went through. Without that check, empty day boxes could simply mean nothing was transferred. The test then expects both day boxes to be empty.

The printed page needs its own check, because the print path may read stored values rather than the boxes. The test triggers PreviewPrintWS, finds the FormVS window, and walks every text run of its document. It keeps the runs that are blank when trimmed or that read as a positive number. I expect the nights to print padded with two spaces on each side, so the test asserts that neither earlier value appears in that padded form. It also asserts that at least two runs of four spaces appear, one blank for each overnights sentence. On failure the kept runs are joined with '|' so the printed text can be read. The filter deliberately keeps other numbers as well, which gives context without making the test depend on them.

Beyond the tests, I still need to look at the code that brings Express data into the worksheet and fills the day boxes. Probably it writes nights only when the case is shared and leaves the boxes alone otherwise. If so, it has to clear them, and whatever feeds the page 3 sentences, when custody is not shared. I also need to check whether saved case data carries the old nights, so that a reopened file does not bring them back.